The test helpers shared by the settings tests do not build on Windows. They include POSIX-only headers such as unistd.h, sys/wait.h and grp.h, and they rely on uid_t, geteuid and fork. Now that a Win32 port of the program exists, its test suite needs to compile and run there too. The tests that compare saved settings files byte for byte also need to pass on Windows, where a text-mode save writes CR LF line ends. The Linux behaviour should stay exactly as it is.

Today the scratch helpers assume POSIX throughout. The nobody account is named through uid_t and gid_t constants. `runningAsRoot` calls `geteuid`. When running as root, `asUnprivilegedUser` forks, drops to that account in the child, waits with `waitpid`, and reports success from the exit status. None of these headers or calls exist under MSVC, so the whole header fails to compile on Windows. Every test that includes it fails with it.

I will guard the POSIX includes and the uid and gid constants with `#ifndef _WIN32`. I will also make `runningAsRoot` return false on Windows, since there is no root account and the tests run as an ordinary pupil would. With that in place, `asUnprivilegedUser` always takes its early path and just runs the step directly. The fork branch still has to sit inside the guard so it compiles, and the `#else` needs a `return false` so every path returns a value, even though Windows never reaches it. I considered a Windows impersonation path, but it would add complexity for nothing. The permission-bit tests that depend on it get skipped or guarded in the test files instead.

The second issue is line ends. The settings writer probably saves in text mode, so on Windows each LF becomes CR LF. Comparisons against `formatSettings` output therefore fail there. I will add `asWritten`, which expands each LF to CR LF on Windows and returns the text unchanged elsewhere. Callers wrap their expected strings in it, so the tests still pin down the exact bytes on disk and do not loosen to a newline-insensitive compare. `writeFile` stays binary, so fixtures such as the shipped defaults are still written exactly. The sibling settings test file needs the same helper and guards, and symlink tests should skip on Windows.